The picture size (width and height) is read in two places: the "png" entry in the build step and the command-line tool. Each place has its own copy of the parsing and error wording, and the copies can drift apart. I want one shared reading of the size, so a bad width or height gets refused the same way everywhere, with the same message.

Right now the png branch of Make calls texgen::ParseInt twice, once per argument, and writes its own "png: width: " or "png: height: " prefix. The command-line main does the same in a loop over a two-name table. In both places the rule is the same: the first bad number wins, and the message says which dimension is wrong. Two copies of that rule are how the wording drifts. The piece listing in the scene test has the same kind of duplication, and it now goes through a shared ListedPieces as well.

So I'm putting the pair-reading next to ParseInt in texgen as ParseSize. It returns "width: …" or "height: …", and Make only adds "png: " in front. That keeps the message text the same as before. The check "png takes W H first" still runs first, so args[0] and args[1] always exist when ParseSize reads them. On a width error, height is never parsed, which matches the old order. A test should pin down the exact message for a bad width, for a bad height, and for both bad: the width message must be the one reported.